The NameProblem enum's trailing comments are indented by one column more than the formatter's standard of two spaces after the longest entry. Several other files also drift from the project's formatting style, with over-long lines, case labels and returns on separate lines, and include order. The code should be brought into line with the formatter so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The header declares NameProblem with a trailing comment on each enumerator. Those comments are aligned one column further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest line in the block, and here that line is the NAME_HALF_CHARACTER entry. So the fix is only to pull every comment back by one space. Nothing about the enumerators changes: their names, order, the explicit NAME_OK = 0, and the trailing comma all stay as they are. That means InstallNameProblem and DescribeNameProblem keep the same values and behaviour.

I am doing this as part of a wider pass with the project's formatter rather than by hand, file by file. The same pass collapses DescribeNameProblem's switch into single-line case returns. It also rewraps long EXPECT and Require lines, splits adjacent string literals in the test tables, and moves mkupdater_support.h into sorted include order. One refusal table in the tests would be mangled by the formatter, so I fence it with a clang-format off marker to keep its hand layout. Nothing here needs a new test. The existing tests should still pass, since only whitespace, line breaks, include order and clang-format markers change and the split string literals join back into the same bytes.